Opening the trend window mid-session plots only the readings that arrive after it opens, so everything measured earlier is missing from the graph and from its spoken description. The trend should show the whole session's readings for the quantity being measured, here DC volts.

Today TrendClick opens a trend whose trace starts empty. In the accessibility test, the plot therefore describes just the two readings decoded after the click: "V trace, 2 points" with values from 1.2 to 1.4 V. The DC volt readings the test decoded earlier, which probably include 0.66 and 1.5, never reach the plot. The cause is that the trend collects points only while it is open, not from what the session has already recorded. I want to seed the trace from the session's existing readings when the window opens, then keep appending live ones. That is better than having the trend window keep its own buffer, which would still miss anything read before it existed.

The seeding must take only readings of the same quantity and unit. Readings from other modes taken earlier in the session should stay off a volts trace. The live path also must not add the seeded readings a second time. I still need to check where the session stores its readings and whether it keeps the unit with each one. In the test, the plot should now report 4 points with values from 0.66 to 1.5 V, and every control in the window must still carry a name.